The main window's source wraps the display-fitting call for its stored position and size in a private one-line helper that is used exactly once. It also includes a display header that it probably no longer needs. I want the geometry restored at startup exactly as it is now, with less indirection, so the file is easier to read next to the other windows.

In the constructor, MainFrame calls a file-local fitted_geometry on the settings' mF_position and mF_size. That helper only forwards to fitted_to_displays with volmika::MIN_WINDOW_WIDTH and volmika::MIN_WINDOW_HEIGHT. I don't keep it as a shared helper, because it is tied to the main window's minimums and has no other caller in this file. The plain call at the one site says the same thing without an anonymous namespace. The other windows, such as the name list, probably call fitted_to_displays with their own limits, so calling it directly here also matches them.

With the helper gone, nothing in this file names anything from wx/display.h. The display lookups probably sit behind the fitting code, so I can drop that include. I still need to confirm the file compiles without it and does not depend on it indirectly. Behaviour must not change: the same four arguments reach the same function, and the result still feeds SetPosition and SetSize. The existing tests that restore the main window's geometry should pass unchanged. No new test is needed.